When the benchmark summary CSV cannot be written, the run only learns that writing failed. It never learns why: the folder might be missing, the disk full, or the final close might have failed. A write that fails partway may also leave a half-written CSV behind, and later tooling could take it for real results. I want the CSV writer to hand back a readable reason when it fails, and to leave no truncated file behind. It should behave the same way as the trace, frame-hash and PNG outputs, so every file the program produces reports failures consistently.

Today `TBenchRecorder::WriteCsv` opens the file with `os::OpenForWriting`, writes a header with `fputs` and one row per summary with `fprintf`, then checks `ferror` and the result of `fclose`. The only signal it gives is the bool. An open failure loses errno entirely. A failed write or close just yields false, and whatever bytes already reached disk stay there. The trace file, frame hashes and PNG saver are all moving to `os::TOutputFile`. That type carries `Open`, `Write`, `Print`, `Commit`, `Error` and `FailureText`, so this writer should use it too rather than keep its own stdio bookkeeping.

I'll add an optional `std::string* error` parameter, since callers that don't care can pass nothing. When `Open` fails, I copy `f.Error()`. The rows go through `f.Print` with the same format string and arguments, so the column layout and precision stay as they are. At the end, `Commit` decides success, and if it fails I copy `FailureText()`. I'm relying on `Commit` to report any earlier failed write and to avoid leaving a partial file. That is probably how it behaves, given the PNG path drops its own `std::remove`, but I should confirm it in the implementation. I considered keeping the `FILE*` and adding `strerror` at each step. That would duplicate exactly what the shared type already does, and it still wouldn't clean up the partial file.

The header's declaration needs the new parameter. Every caller of `WriteCsv` still needs a look, so the reason can reach the user the same way the frame-output messages now append it. A test should pin a few things down. Writing to a path in a nonexistent folder returns false and fills a non-empty error. A null error pointer on failure doesn't crash. A successful write produces the header and rows with plain LF line ends, and leaves no stray file when it fails.